Background kinds in a project cannot say which of their tiles are solid. The object editor can now mark tiles of a background as impassable, but the project file block keeps nothing of it, so the marks are lost between sessions. The project file should keep the solid tiles of each background kind in a level and read them back unchanged. Files saved by earlier versions of the block must still open as before, with no solid tiles. A malformed or unknown solid-tiles entry should be refused with a clear message, leaving the project unchanged.

The project file ends with a block of our own after the level blocks. It starts with the keyword "torvane", then a version number (now 2), then sections such as "game" and "places", and closes with "end". The tests pin three things about it. A file of the previous version opens unchanged, and resaving it gives the same level bytes followed by the block. The texts and bars of a version 1 block are placed by the screen frame. A malformed block is refused and nothing in the project changes. A background kind has an `obstacle` value, but no list of tiles that block movement, so the editor's solid marks have nowhere to go in a project.

I want each background kind to carry `solidTiles`, a sorted list of tile numbers. The block should hold them in a new section. Adding a section changes what a reader must expect, so the block version goes up to 3. A reader of version 2 or 1 then knows there is no such section and leaves every kind's solid tiles empty. A version above 3, now 4, is refused, just as 3 used to be. Putting the tiles into the level blocks instead would break the guarantee that the level bytes stay the same for the game's own reader, so the block is the right place.

The section is keyword "solid", then the number of background kinds, then for each kind a count and that many tile numbers. I put it last, just before "end". That lets a test turn a version 3 file into a version 2 one by cutting from "\r\nsolid\r\n" to the last "\r\nend\r\n" and rewriting the version. The kind count has to match the level's kinds, and a mismatch is reported as "Число видов фона" followed by the count. Each tile number must lie in range. In the fixture, 400 is accepted while 0 and 401 are reported as "вне". So the range is probably 1 to 400, the largest tile number a sheet can have, and I need to confirm that bound in the reader. A misspelt keyword like "solids" is named in the message as «solid», the same way «places» and «game» are.

Several tests follow from the bump. The previous-version test now expects "torvane\r\n3\r\n" after the old bytes, and kind 1 must have no solid tiles after an old file is opened. The places test builds its version 1 file from a version 3 one, so it must also strip the solid section. In the malformed-block table, the version cases move from 2 to 3 as the valid value and to 4 as the refused one. The table also gains four cases for the solid section: a wrong kind count, tile 0, tile 401, and a misspelt keyword.

`fillProject` should give kind 1 of level 1 the tiles 1, 4 and 400. Together those cover both ends of the range and a value in between. The round-trip test then checks that they come back intact and that saving again yields the same bytes.

A separate test for a version 2 block matters most. It takes a saved project and cuts the solid section out. It rewrites the version to 2, opens the result, and checks that the solid tiles are empty. Everything else must still read the same: the obstacle value, the movement types, a point on an active's path, and the game settings. That guards against the new section shifting how the older sections are parsed.